The update check treats "1.2" and "1.2.0" as the same version. A server offering 1.2.0 to someone running 1.2 therefore reports no update. The longer version string should count as newer when all earlier parts match, so that such a release is offered.

Right now `compareVersions` walks both strings token by token. When one string runs out first, it calls `onlyZeroParts` on the remainder. If that remainder is made only of dots and zeros, such as ".0" or ".0.0", the result is 0. Because of this, a release tagged 1.2.0 ties with an installed 1.2, and the check offers nothing. The fix is to drop the zero special case entirely. If everything is equal so far, the longer string wins, returning 1 when `a` has more left and -1 when `b` does. With that, `onlyZeroParts` has no callers and can go.

Added parts that already counted as newer, like ".1" or ".01", keep returning 1. Identical strings still return 0. On the test side, the two ".0" rows in the compareVersions data should now expect 1 and -1. In the check data, the "equal but for .0" row should become two rows. One has the server offering 1.2.0 to 1.2, which yields an update to 1.2.0. The other has the server offering 1.2 to 1.2.0, which yields no update.